AddKernel carries its own hand-rolled inner loops, with a special case for single-tap kernels and a GCC-only x86-64 multiversioning attribute. This duplicates vectorized scale-and-add logic and ties performance to one compiler and platform. The kernel application should reuse the project's shared scaled-add routine so the speed-up is portable and the code stays in one place, with identical numerical results.

Right now AddKernel clips the output range to [from, to), calls out.Cover, and then runs raw pointer loops over o[h] += w * i[h - v]. There is a separate path for k.n == 1 and a general path over every tap. The whole function is also cloned for avx2 under GCC on x86-64. All of this is just "add w times a shifted slice of in into out" done once per tap. I plan to call AddScaled for each tap, passing out.At(from), in.At(from - shift), the weight, and a length of to - from. The n == 1 special case then goes away because it is simply one pass of the loop.

I need to check AddScaled's signature, and whether it is declared before this point and already handles wide vectors. Otherwise dropping target_clones could lose the speed-up. Since Cover runs first, out.At(from) should be valid. For in.At(from - shift), though, I want to confirm that At does no bounds assertion that the old pointer arithmetic skipped. A test should compare AddKernel against a naive reference for single-tap and multi-tap kernels, negative and positive shifts, clipping at cap and at 0, and empty inputs.